The routine that sets the printer status of every local queue on a port can throw when memory runs short while it grows the buffer it hands to EnumPrintersW. This code runs under the spooler's calls, where no exception may escape. When that allocation fails, it should log an out-of-memory error and return quietly without touching any queue.

Today set_port_status keeps the EnumPrintersW output in a std::vector<BYTE>. It starts with an empty buffer and tries up to four times, because the printer list can grow between calls. After each ERROR_INSUFFICIENT_BUFFER it calls buffer.resize(needed). That resize can throw std::bad_alloc, and nothing here catches it, so the exception would leave a function the spooler side reaches. In the networking code, the Win32-facing entry points get a try/catch around the code that can throw. Here the only thing that can throw is this one allocation, so I would rather not allocate in a way that throws at all. I'll hold the buffer in a std::unique_ptr<BYTE[]> filled by new (std::nothrow) BYTE[needed]. On a null result I call dbg_error("EnumPrinters", ERROR_NOT_ENOUGH_MEMORY) and return.

A unique_ptr does not know its own length, so I keep a separate size. It starts at 0, and I set it to needed only after the allocation succeeds. That way the first call still passes a null buffer with size 0. The rest of the loop stays as it is, and the cast to PRINTER_INFO_2W now reads from buffer.get(). The include of <vector> gives way to <memory> and <new>. A test should check three things: a forced allocation failure returns without opening any printer, a normal run still updates the queues matching port_name, and a list that grows between calls still gets retried.